Today the fuzz target for merging a project's defines with its custom script text aborts whenever any #define line is left in the merged custom text. The merge is meant to leave some defines in place: those inside a conditional block, or those after another directive. Moving them would change what the script means. The fuzzer should accept defines left in those positions and still abort on any other leftover #define.

At present the harness does two checks. It walks the merged block and aborts if parse_define yields a name that is already in the lower-cased names set. It then walks merged.custom_text and aborts on any line that parses as a define. That second check is now too strict. The merge must leave a #define where it sits when the line is inside a conditional block or comes after another directive, so the fuzzer would report a crash on output that is correct.

Rather than copy the merge's position rules into the harness, I want one shared tracker, DirectivePlace. The merge probably needs the same one. The fuzzer calls fixed() before a line to ask whether that line must stay where it is, and step(line) after it to advance the state. A leftover define counts only when fixed() is false. The order matters: the check comes before stepping, so the directive line itself is judged by the state before it. Edge cases are nested and unbalanced conditionals and a define that follows some other directive. The header comment at the top of the file should state the relaxed rule as well.